Tests throughout the suite read and write the player's wallet by reaching straight into TDPlayerStats and touching mMoney and mGems. That couples every test to the internal field layout and stands in the way of hiding the balance behind the stats class's own methods. The money and gem balances should be read through a read-only accessor, and set only through one narrow, test-only route. That way the wallet can become private without breaking the boost shop, context menu, HUD, level and player-stats tests.

Right now the boost-shop test writes map->stats()->mGems directly to set up each price case. It also compares mGems after clicks to check that nothing was charged. Other tests do the same with mMoney and mGems: the context menu, HUD spell recharge, result window, level load and the player-stats wallet tests. As long as those fields are public, every one of those places depends on them. I want the balance to be owned by TDPlayerStats. Reads go through money() and gems(). Any change to the balance in production code goes through addMoney/spendMoney/addGems/spendGems, which already exist and already cap at INT_MAX and refuse overspending.

Tests still need to force a balance to an exact value: 14, 15, INT_MAX - 1, 0. Calling addGems for that would be clumsy and would also move mGemsGained, which the wallet test checks on its own. So I plan a small test-support helper, tests/Support/WalletAccess.h, that hands back a reference to the balance, following the same pattern as the existing LevelAccess. The reference lets assignments like WalletAccess::gems(stats) = stats.mGemsGained = INT_MAX - 1 keep working. I'd rather do this than add a public setter, which production code could then misuse. It probably needs a friend declaration in TDPlayerStats, and I still need to check that.

Assertions that only read the balance switch to gems() or money(), and setups use the helper. No expected value changes. In this file, the "one covered by the balance" clicks must still leave gems() at 15, and with 14 gems the flow must still reach screen 18. The whole suite should pass unchanged, and that shows the behaviour stays the same.